Messages that the toolkit's own background threads emit while the application object is being made are held by the display check without any guarding. This can corrupt the held list or lose messages. Held messages must be collected safely from any thread, and must still be replayed in order to the previous handler.

Today the check installs its handler in the constructor's initializer and copies the previous handler into the shared held state. holdMessage appends non-fatal messages to a plain vector, and for other fatal messages it reads held().previous. The destructor moves the vector out and resets the state. The comment assumes only the constructing thread writes there. That is wrong: while the application object is made, the toolkit starts threads of its own, such as the display's event reader and the session bus, and any of them may log. Concurrent push_back on a std::vector is a data race.

I'm adding a QMutex to the shared state. The constructor installs the handler and records previous under it, and the append also happens under it. For other fatal messages I copy previous under the lock and call it after releasing, because that call ends the process and could log again, which would re-enter holdMessage and try to take the lock a second time. The destructor reinstalls the old handler, exchanges the vector out, and clears previous under the lock, then replays outside it. In the header, m_previous now gets assigned in the body, so it needs a default of nullptr, and the comment should say that construction and destruction happen on the creating thread. A test should log from several threads while the check stands and confirm every message is replayed afterwards.